When a story is exported, a text run that consists only of characters the export drops, such as a paragraph end that sits in a format of its own, still has its run attributes built, even though nothing is written for it. Such runs should make no attributes at all, while runs that do write text, including a paragraph end in the non-breaking style, keep exporting as before.

Right now ExportStory handles every text-flag opcode outside linked autotext boxes the same way: it calls runAttribs() and then ExportTextRun. ExportTextRun passes each unit through ClassifyTextUnit, and for paragraph and line ends and the other dropped characters the classification takes the unit but puts nothing into the accumulator. So a run made only of those writes nothing, yet its attributes are still built. I want to know before building the attributes whether the run surely writes nothing. Building the attributes first and discarding them afterwards would defeat the point. I also don't want to duplicate ExportTextRun's whole loop.

The check has to agree exactly with ClassifyTextUnit, so I give it a per-unit predicate that follows the same order: plain text and special char codes are kept, then the control-char entry's class word decides. Special bytes, the substitute classes and marker units are written, and any other entry is dropped. The non-breaking flag comes from bit kNonBreakingBit of the cursor's style word, the same bit ClassifyTextUnit uses. A run that is empty, or that lies past the story's length, counts as writing nothing. If the units cannot be loaded, I answer "writes something", to stay conservative. One test should sweep every UTF-16 unit in both styles and compare the predicate with the classification's result. Another should export small stories ("\r", "\r\r", "\r" in format 5, "a\r", "\u001f") and check that the predicate matches whether any output appears.